`chat --json` gathers the whole streamed answer in memory before it prints anything. A server that never stops sending text deltas, or that inflates a small compressed answer into gigabytes, can make the process grow without bound. I want the collected answer capped at a fixed size. Past the cap, the stream should stop and the command should fail with a clear "answer from {host} is larger than … MiB" error instead of exhausting memory.

Today print_collected passes wire::chat_stream a sink that stops the waiting line and appends every delta to `collected`. There is no bound on that string, so an endless stream only ends when memory or the deadline runs out. The sink's type returns void, which leaves the caller no way to stop the stream early. The wire layer now gives TextSink a bool return, where false stops the stream. It also adds MAX_COLLECTED_TEXT and a too_large helper. So in print_collected I check each delta before I append it. I write the check as `delta.size() > MAX_COLLECTED_TEXT - collected.size()` so it cannot overflow. When a delta would pass the limit, I set an oversized flag and return false. Growing the string and checking afterward would let one huge delta through, so the check has to come first.

After the stream, the oversized flag has to be tested before `done`. When the receiver stops, chat_stream reports "the receiver stopped", and that message doesn't tell the user why. Testing the flag first reports too_large("answer from " + host name) instead. print_streamed prints each delta as it arrives and holds nothing, so it only needs to return true, including for empty deltas. A test should use a fake server that repeats deltas without end and run the command under a memory cap. It should assert the too-large error comes back and that the process neither grows without bound nor hangs.